Headers are included by bare filename everywhere, so a reader can't tell which module a header like LabelComposer.h or ZbarReader.h belongs to. The build also depends on a long list of include directories. Includes should name their location relative to the source root, so that module boundaries are visible and names can't collide.

Right now the label print test includes its own header and eight others by bare name, for example DeviceCatalogue.h, LabelComposer.h, RecordingNotifier.h and ZbarReader.h. That only resolves because every directory that holds them is on the include path. The same flat style is used across the app, the params, link and production code, the tools and the tests. I'll rewrite each include as a path from the source root. MainWindow.h becomes app/MainWindow.h. DeviceCatalogue.h and ParameterRegistry.h go under params/core, LabelComposer.h under production/labels, RecordingNotifier.h under tests/app, ZbarReader.h under tests/production, and the two fakes under tests/support. I'll keep the file's own header first and sort the rest alphabetically by their new paths.

The rewrite has to happen in every file at once, including headers such as the main-window test fixture, which pulls in DevsimProcess.h and RecordingNotifier.h. Otherwise a stale bare name would still depend on the old directory list. Generated headers such as ui_mainwindow.h stay bare. The build configuration probably needs the source root on the include path, and then the per-directory entries can be trimmed. That still needs a look. A clean build of every target is the real check, and the existing tests should pass unchanged.